The benchmark source that generates a synthetic transfer file and reports import timings, memory and database size no longer matches the project's formatting rules. Several lines run past the column limit, some boolean and string-concatenation continuations put the operator at the start of the next line while the rest of the code puts it at the end, and a few wrapped calls are indented differently from the project standard. The file should be brought into line with the project style so formatter checks pass and future diffs stay clean. Behaviour and output must stay exactly the same.

The file builds synthetic businesses, writes them out as a transfer file, compares a plain prepared-statement insert path against the real import, and prints a report of timings, peak memory, database size and compaction time. Functionally it does what it should. The trouble is only in how it is laid out. Several lines are wider than the rest of the project allows: the one-line chain of `arg` calls in `fileDate`, the tag-building expression in `Builder::field`, the `tk-originaltext` field call, the `printf` with a target in `report`, the SQL string construction in `plainInserts`, the recordset opening in `countRows`, and the compaction `printf` in `main`.

There is also an inconsistency in where binary operators sit when an expression wraps. In `isDate` the `||` opens the continuation line, and the header string in `writeTransferFile` is wrapped with the `QStringLiteral(` call left open and the literal pieces pushed far to the right. The other sources that are being reformatted alongside this one put `+` and `||` at the end of the line and break after `=` before a long right-hand side, so this file should do the same. The cause is probably that the file was written or last formatted under different formatter settings than the ones the project now uses.

The simplest and most reliable approach is to run the project's formatter over the file instead of touching lines by hand. That gives the same result the CI check or a colleague's editor would produce, so the file will not flip back and forth. A hand edit could satisfy the width limit and still differ from the formatter in small ways, such as continuation indent or where a call breaks its arguments, and the next automatic pass would undo it. I also won't rewrite any expression into a different shape, for example by adding local variables to shorten lines. That would be a real code change hidden inside a style change.

I need to watch a few things that a formatter cannot break but a careless reader could. The multi-line header literal in `writeTransferFile` relies on adjacent string literals being joined, and `.arg(businesses)` has to stay on the whole concatenated `QStringLiteral`, not just on its last piece. Breaking the `arg` chain in `fileDate` onto separate lines keeps the same order of placeholders. The `printf` format strings must stay unchanged, because the report's column alignment depends on them, and the arguments only move between lines without being reordered. The German literals, such as "Sämereien", must keep their encoding.

Nothing else in this file needs changing. The neighbouring test helpers and exchange sources get the same style treatment in their own right, and some of them carry real changes, but this benchmark does not depend on any of that for its formatting. I should still look at whether the formatter configuration itself is part of the same work. If it is, this file has to be formatted with the updated settings.

For verification, the check is that the formatter in dry-run mode reports no differences for this file, and that the benchmark still compiles without new warnings. A run with small business and person counts should print a report identical in layout to the earlier one, and differ only in measured values. Since no logic changes, no new test case is needed. What matters is that the formatting check stays green and the output format stays as it was.